Two things go wrong when settings are loaded from XML. A document that fails to parse can leave part of itself attached to a tree that was already loaded, when it should add nothing. An element with a very large number of attributes, especially attributes in descending name order, loads in roughly quadratic time. Callers also lack a plain way to get an attribute as a name or as UTF-16 text that comes back empty when the attribute is absent. A failed load should leave the tree exactly as it was. Large elements should load quickly and still end up sorted, with repeated names kept.

`SetAttribute` finds the sorted position for each new attribute and inserts it there with `m_Attributes.insert(at, ...)`. The XML reader probably calls it once per attribute. For attributes in descending order, every insert lands at the front and shifts everything already stored, so one element with n attributes costs about n² moves. The sorted order matters because lookups depend on it, so the result has to stay sorted.

I'll give readers a bulk path. `AppendAttribute` only pushes to the back, and `SortAttributes` sorts once after the element's attributes are in. That makes the cost n log n instead of quadratic. The sort must be `std::stable_sort` on `m_Name.Compare`, because `SetAttribute` keeps a repeated name as a second entry in the order it was added, and an unstable sort could swap those entries. The header comment should say the sort has to happen before the next lookup, because lookups on an unsorted list would give wrong answers. The reader then needs to switch to append-then-sort per element, which still needs a look in the loader.

For broken documents, the existing test only checks a failed load into an empty tree. The reader probably builds nodes straight under the target group, so a document that fails halfway through leaves its finished elements and named objects behind. One fix is to record the child count and roll back on failure, but the named-object list would need the same rollback, and that is easy to get out of step. Parsing into a scratch group and moving its children over only on success is simpler. `TakeChildren` appends the other group's children and named objects after the existing ones, resets each child's `m_Parent` to the receiving group, and clears both lists on the source so nothing is held twice.

`GetString` wraps `GetAttribute(name)` in a `CFixedString`, which cuts the value to the name's capacity. `GetWString` runs the value through `AnsiToWide`, the same conversion `ReadWString` uses. Because `GetAttribute` returns the shared empty text when the attribute is missing, both getters give empty results in that case without a separate branch.

The tests need to pin down the following behaviour. For the getters, a present value comes back unchanged. A missing one is empty for both forms. A UTF-8 "Café" comes back as `u"Caf\u00E9"`. A 200-character value comes back with length `CFixedString::kCapacity - 1`.

For the failed loads, the tree starts with `kGameXml` loaded. The broken inputs are the document cut before `sound=`, the document cut before `<progress`, the document with its last four characters dropped, and the document with `</profiles>` in place of the closing tag. Each must return false and leave the child count at 1, with no `profile` found and no `opts` named object. The whole document must then load as a second child, named "Ann", with correct parent pointers both for the new top-level child and for the nested `options`.

For the bulk load, the test builds 200,000 attributes in descending order plus a repeated `a000007`. It checks the total count, that every neighbouring pair is in non-decreasing order, that lookups such as `a123456` and `a000000` return the right numbers, and that entries 7 and 8 have the same name. The test has no timer. It relies on the quadratic path being far too slow to pass unnoticed.